Downloads can stall indefinitely when a server trickles data. The idle timer only fires if nothing at all arrives, so a server that sends a few bytes now and then keeps the transfer alive forever and ties up the client. A reply whose Content-Length header carries several values that disagree is also treated as normal, even though the body's true end cannot be known. Such transfers should fail. Slow transfers should be aborted after a while, and conflicting lengths should be rejected. Each failure should give the user a clear reason in plain words.

Today ActiveReply arms an idle QTimer and restarts it on readyRead, downloadProgress and redirected. If the timer fires, it sets m_timedOut and aborts, and the timer is stopped on finished. This only catches total silence. Any trickle of bytes restarts the timer, so a server sending a byte every few seconds keeps the reply open with no limit. failureReason() then reports the reply as fine or with an HTTP status, never as too slow.

I add a second timer, m_lowSpeed, parented to the reply and running at twice the idle interval. The downloadProgress handler keeps restarting the idle timer and also records the cumulative `received` count in m_received. On each m_lowSpeed tick I compare m_received with the count saved at the previous tick. If the gain is below network::lowSpeedBytes and the reply is not finished, I set m_tooSlow and abort. In every case I save the current count as the new baseline, so each window is judged alone. I could have folded this into the idle timer, but that timer is restarted on every event and so can never measure a steady window. Sampling on a fixed period is simpler than tracking rates per event. The finished handler must stop the new timer, and the destructor must stop and disconnect it too, the same way they handle m_idle, so it never fires against a dead reply. I also start it next to m_idle. failureReason() puts the m_tooSlow message after the cancel and idle cases, so a stall still reads as "no data arrived".

For the length check, I split the raw Content-Length header on commas and compare each trimmed value with the first one. Identical repeated values such as "10, 10" pass. Differing values produce "the server sent two different lengths", reported before the HTTP status check. This runs only when m_reply is still present, after the "transfer was lost" check. An absent header splits into one empty element and passes.

Tests should cover several cases. A server that trickles under lowSpeedBytes per window fails with the too-slow reason, while a steady fast transfer does not. A quick finish before the first tick never trips the check. Repeated equal Content-Length values succeed and differing values fail with the new message. The cancel and idle-timeout reasons should still win over the new ones.